Checking an output path before a run can pass a file that the kernel will later refuse to open. When the name already holds a regular file or FIFO in a sticky shared folder, the kernel's fs.protected_regular and fs.protected_fifos settings can refuse an open that may create it, unless the file belongs to the effective user or to the folder's owner. Sockets also pass the check, and write access is judged for the real user rather than the effective one. The check should refuse, up front and with the kernel's error, every output the kernel would refuse.

Today this file reads only fs.protected_symlinks. ProtectsLinks opens the /proc file once, reads one byte, and counts the setting as on unless that byte is '0'. The two related settings, protected_regular and protected_fifos, are never read. So the check passes a neighbour's regular file or FIFO sitting under an output's name in a sticky shared folder, and the open that follows fails, or the output lands where it should not. These settings take more than two values: 1 covers sticky folders that others may write, and 2 also covers sticky folders that the group may write. A yes/no read is not enough.

I will factor the read into ReadSetting, which returns the first byte as a digit, or a fallback when the file cannot be opened or the byte is not a digit. ProtectsLinks keeps its meaning: with a fallback of 1, the result is on unless the byte reads 0. The two new readers fall back to 2, the strictest value. Each reader caches its value in a function static and first checks the test seam, so LinkWalkSeam needs protected_regular and protected_fifos fields next to protected_symlinks. MayWriteInSharedFolder picks the setting by file kind and returns true for other kinds. It then follows the kernel's order: allow when the setting is 0 or the folder is not sticky; allow when the file's owner is the folder's owner or the effective user; refuse when others may write the folder; otherwise refuse only when the setting is 2 and the group may write the folder.

ResolveOutputTarget has to apply this rule to an existing target. It skips /proc objects, which it reaches through their link, and reports EACCES. It also refuses sockets with ENXIO and passes AT_EACCESS to faccessat, so access is judged for the effective user. Its header and the one for WalkLinks need updated wording.

Tests through the seam should cover each setting (0, 1, 2) against sticky folders that are other-writable, group-writable only, or neither. They should check file owners equal to the folder's owner, to the effective user, and to a third user. They should check that a FIFO follows protected_fifos, and that a directory or device is always allowed.